Re-keying a container is not something the single-file operation can do today. It is driven from the command line, so the one guarantee that matters most is only tested through the whole CLI run: a new container that does not read back as written must leave the old container untouched. That guarantee should belong to the single-file operation, like encryption and decryption. There it can be tested directly over recorded system calls, without a console, a key file or captured stderr. A corrupted new container must be caught before the old one is replaced, with a clear message and a write-failure result.

This test file covers only the grouped path of the single-file operation: Write, then CompleteGroup, with recorded calls showing when each source is overwritten and what a failed flush leaves. The read-back check for re-keying is tested only at the CLI level. That test builds a parsed request, a console, typed passwords and key-file access, then captures stderr and the exit status. Re-keying is moving into the operation: OneFile gets a rekey transform whose target is the source itself. The output is held rather than committed, and it is verified on disk before it is linked over the old container. So the test belongs here. The CLI test goes, since FileTask now delegates re-keying to the operation and the command line adds nothing to what is checked.

I keep the same fault injection. The recorded calls' onCall hook writes one changed byte (0x5A) at offset 20000 into the held file when fsync is called, and lets every other call through. The setup encrypts a 30000-byte pattern with "old-pass" using Idea directly through TKX_Pwd, then unlinks the plaintext so only a.cry remains. The job keeps the method and gives "new-pass" through newPassword. The verification first drops cached pages with posix_fadvise, so it is meant to read the disk's bytes; the pwrite is probably caught either way.

The test checks that the outcome is Failed with WriteFailed, and that the front end is shown exactly the message naming the container and saying the old one has been left as it was. The recorded calls must be just "fsync", so nothing after the failed check goes through the calls. The directory must hold only a.cry, with its bytes equal to the old container. I also widen the file's header comment to say it now covers re-keying as well.